The socket wrapper's state, result and error values all travel as plain uint32_t. Nothing stops a caller from storing a socket state where a result is expected, or from comparing a socket state against the engine's connection-state constants. That is how such a mix-up gets in unnoticed. Socket states and socket results should be distinct types that the compiler keeps apart, with no change to runtime behaviour.

Today CWinSock::SetState, Connect, Close, GetState and GetError all take or return uint32_t. ClearError resets m_error to a literal 0. Elsewhere, OnSocketStateChange compares the socket state against KORVEL_CONN_* constants. GetConnectionState copies the raw socket state straight out as the engine's connection state. That only works because the numbers happen to line up. I give the socket's states and results their own enum types, WSockState and WSockResult, and use them across the class. ClearError then resets to WSOCK_OK rather than 0. The engine gets an explicit ConnectionStateOf mapping instead of a silent pass-through, and its callback compares against WSOCK_STATE_* values. I could simply document the overlap. But typed signatures make any future misuse a compile error, which is the whole point.

Other code has to follow. InitCommon needs the new types. So do Create, Bind, IsValid, StartNetwork and StopNetwork. The engine methods return ProcessStatus. The tests need their locals retyped, and they have to cast to uint32_t where they log or stream a value. m_connState and m_lastConnState in the engine probably need to become WSockState too; that still needs a look. The values themselves don't change. Tests should therefore still see the same numeric states, such as 1, 3 and 4. They should also see GetError report WSOCK_ERR_EXCEPTION after a refused connect, so the retyping is confirmed not to shift any value.